The file-dialog sources and nearby code use inconsistent formatting. Some lines wrap at a narrow width while others already run longer. Short one-statement functions are spread over several lines. Some class braces go on their own line and others do not. Pointer and reference markers sit on the variable in some files and on the type in others. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatting conventions consistently, and that behaviour stays exactly the same.

In the dialog implementation, several calls are broken across lines even though they would fit within a wider limit. The constructor's initializer list sits on its own line, and the two connect calls from fileDialog to the extension's uiUpdateExtension are split. Short bodies such as encodeFileName and createFileObject take four lines each. The sibling files show the same drift. The file-support header and source write pointers as "gcDataFile *" and references as "gcDataFile &". Class declarations put the opening brace on the next line, and a few one-liners like the destructor, logToStderr and hexText are expanded. The cause is formatting done by hand, or with an older configuration, rather than anything functional.

I am not hand-editing one file at a time. I am applying the project's formatting rules across the whole set. Those rules give a longer column limit, attach class braces, left-align pointers and references, and keep short functions on one line. Hand-editing would leave the next touched file inconsistent again. Where a line would still be too long, I keep the wrap. The connect to uiBufferChanged stays split, and so does the kMotorola filter string, which now breaks inside QStringLiteral. Because the string text itself is untouched, the filter comparison in the test keeps matching.

Nothing semantic should move. Signal and slot pairs, modality and return expressions stay identical. The test file gets the same reformatting. Its existing assertions on nameFilters, the selected filter, the file mode and the decoded buffer bytes already pin down behaviour, so running them unchanged is the check that the reformat altered nothing.